The menu toolkit takes item states as bare ints. DefineMenuItem, SetMenuItemState and MenuItemState accept or return any integer, and the tests pass magic values like 1 for "enabled". Nothing stops a caller from passing a number that isn't a state, and a reader of a call site can't tell what the 1 means. The same looseness shows up in PrintInWindow's mode and OpenButton's state, plus an unused type argument. I want these parameters strongly typed so misuse fails to compile and call sites read clearly. The program's numeric values and the menu behaviour should stay exactly as they are.

Right now the header declares a plain, unscoped enum, MenuItemStateCode, holding kItemHidden = -1, kItemGrey = 0, kItemEnabled = 1 and kItemChecked = 2. The toolkit's API takes int. Those enumerators convert to int implicitly, so the tests mix the named kItemHidden with a literal 1 for enabled, and any stray integer slips through unnoticed. The fix is to make the state a scoped enum, ItemState, with the same underlying values. DefineMenuItem and SetMenuItemState then take it, and MenuItemState returns it. While I'm in the header, the same treatment fits PrintInWindow's mode (a PrintMode with kLeft = 1 and kCentred = 4) and OpenButton's state (a ButtonState with kNormal = 1 and kDefault = 2). OpenButton's type argument can go, because its comment says 1 is the only kind there is.

I'm keeping the numeric values rather than renumbering, because the comments tie them to "the program's numbers". Keeping them also matters because the code relies on their order. NextTitle and PollMenuBar's shortcut check test state >= kEnabled, which means "enabled or checked". Scoped enums still support relational comparison between two values of the same enum, so ItemState::kEnabled comparisons keep working without a cast. Ordering hidden < grey < enabled < checked is therefore part of the contract. An alternative would be a helper like IsActive(), but the existing comparisons read fine and the diff stays mechanical.

Every use inside the toolkit has to change. That covers TitleShown, DrawMenuText, OpenPullDown, DrawPullDownItem, ChooseItem, NextTitle and PollMenuBar, plus MenuItemState's fallback of kHidden for undefined entries. The MenuItem struct's state field presumably has to become ItemState too, and I still need to check it. Callers of PrintInWindow and OpenButton elsewhere must move to the new enums and drop the type argument. PrintInWindow's old comment said other modes print like mode 1. With the scoped enum only kLeft and kCentred are nameable, so I'll drop that sentence. Any other code that stores or passes states as int, such as menu setup or serialization, still needs a look, since the compiler will now reject it.

Edge cases: an undefined item must still report kHidden. Grey items must still beep and refuse in ChooseItem. A checked item must still show the check mark and remain choosable, because kChecked stays above kEnabled.

In the tests I'll replace the literal 1 with ItemState::kEnabled and kItemHidden with ItemState::kHidden. Behaviour shouldn't change, so the existing assertions should still hold:
- too-wide layouts throw length_error;
- a shared access letter moves before it chooses;
- a grey item beeps until it is enabled;
- shortcuts choose only enabled items;
- hidden items vanish from the pull-down;
- the right-edge pull-down stays on screen.

The real check is that the suite compiles and passes unchanged in meaning.